The extractor locates the encrypted file behind its own program, but only for ELF images on Linux. A Windows extractor reading its own PE image has to make the same decision about what follows the image: nothing, too little, or a real payload. Today that decision is bound to ELF, including a status that says "not ELF". The decision should be shared by both formats so the extractors agree, and the fuzzer should cover the PE reading too.

Right now LocatePayload calls ElfImageLength and switches on its ImageStatus. Ok goes on, NotElf becomes PayloadStatus::NotElf, and Truncated becomes PayloadStatus::Truncated. It then sets size to fileSize minus start and sorts the result: Missing when nothing follows, TooShort when less than kCheckBlockSize follows, and Found otherwise. Both enums live in the ELF header, and their names say ELF. A PE reader would need to copy all of this. So I'm moving the enums into a shared image header, renaming NotElf to NotImage in both, and making ElfImageLength return NotImage at its two rejection points: wrong magic or class, and mismatched program or section header entry sizes. The Missing/TooShort/Found classification goes into a common PayloadBehind that takes the image status, its length, and fileSize. LocatePayload then just measures the image and hands it over. PayloadBehind has to keep setting start and size for Found, TooShort and Missing, as the header comment promises.

I could add a PE branch inside this file's switch instead, but that would tie the PE path to ELF code. Callers that named NotElf need updating. That includes the fuzzer, which should still check that NotImage and Truncated from LocatePayload match ElfImageLength. It should also run PeImageLength over the same bytes and check that any Ok length is at least 64 and no more than fileSize. Tests should pin the exact boundary at kCheckBlockSize between TooShort and Found.